The catalogue page ("目录") is only a cyan window today. It has none of its twelve titles, no globe backdrop and no animated banner, so a reader cannot reach any chapter or article from it. It should show the backdrop picture over the cyan colour and the twelve titles in their grid. Two of the titles, 符咒心得 and 祝由须知, should be highlighted and open articles. The others should open chapters. The banner should cycle through its pictures and disappear for good once one of them is missing. When the page is resized, the titles and the banner should stay laid out.

Right now the Fmulu constructor sets its object name and window title, registers itself with Module1, and turns on an auto-filled palette background of (0, 255, 255). It stores the chapter and article openers it is given but never calls them, because nothing on the page is clickable. The page needs its contents: the globe backdrop, the twelve titles with their click actions, the Image1 banner, and the Timer1 tick that moves the banner along.

I'm dropping the palette fill in favour of painting the page myself. The backdrop has to be drawn at its natural size from the top-left corner, with the cyan showing wherever the picture does not reach. A palette brush cannot express that without tiling or scaling. So paintEvent fills the rect with the page colour and then draws m_background if it loaded, and WA_OpaquePaintEvent says the widget covers itself. The titles are plain labels with no fill, so the backdrop shows through them.

I drive the titles from a table, in grid order. Each entry gives the object name, the caption, what the title opens, an article shift (0 meaning a chapter), a design size in twips and whether it is highlighted. The caption and the target can differ: Label16 reads 奇门符咒 but opens the chapter 奇门遁甲. 符咒心得 and 祝由须知 carry shifts 2 and 3, so they call m_openArticle, and they are drawn in magenta. Each title is a small QLabel subclass that fires only when the left button is released inside its rect, so dragging off a title cancels the click. The font is Fonts::liShu at 21.75 points, and after the design size is applied each label takes its sizeHint. The positions then come from CatalogueLayout, which works in twips. On every resize I convert the current geometries to twips, let it place the boxes for the page size, and convert back. The initial resize to 11940 by 7950 twips triggers the first layout.

The timer needs care. Pictures::load reports an error, and the tick shows it in a message box. That box runs a nested event loop, so the timer would tick again underneath it and stack boxes. The tick therefore returns while MsgBox::isOpen(), and neither the banner nor the step moves until the box is closed. The next tick then retries the same picture, because advance() only runs after a successful load. Each tick also checks every file in BannerCycle::files(), four of them per the design. If any is no longer a file, Image1 is hidden, and once hidden it stays hidden. The two pictures loaded at construction are different: a missing globe.png or wkpna.gif just leaves that picture empty, with no message.

The header needs new members: the background QImage, the PictureBox, the QTimer and a BannerCycle. It also needs paintEvent and resizeEvent overrides and the private helpers. I'm making timerTick public and exposing bannerStep() so a test can step the banner without waiting on real time. Module1::appFile, Pictures and Fonts are assumed to behave as their names suggest. Their exact behaviour with backslash-prefixed relative paths probably deserves a glance.

Tests should pin down several things. Each of the twelve titles should call the right opener with the right argument, including Label16 opening 奇门遁甲 and the two articles with shifts 2 and 3. A press-and-release outside a label should not fire. A successful tick should advance bannerStep. An unreadable picture should show one box and leave the step unchanged. Ticks while a box is open should do nothing. Removing any one banner file should hide Image1 permanently, even after the file is restored.